On Windows, environment variables read through the narrow C runtime come back in the ANSI code page, and characters it cannot hold turn into '?'. That breaks checks such as the echo-commune guard. Reads should return the real value as UTF-8 on every platform.

Right now echo_commune_guard_set calls std::getenv on ECHO_COMMUNE_ENV. It treats the guard as set only when the value is non-null, non-empty and valid UTF-8. On Windows the narrow getenv hands back the value transcoded to the ANSI code page, so a non-ASCII value gets mangled before the UTF-8 check ever sees it. The same pattern repeats wherever the code reads the environment: the session id, the wrapper and handoff flags, and COMPUTERNAME.

I'm adding platform::get_env, which returns std::optional<std::string>. On Windows it reads through _wgetenv and converts to UTF-8, and on POSIX it returns the raw bytes. Because the optional separates "unset" from "empty", the presence-only checks like present and is_handoff_child keep their meaning. The guard stays the same, just with optional semantics: unset, empty or invalid UTF-8 all count as unset. Every other getenv caller switches too, and each of those files needs the env.hpp include. A test should set the guard to an empty string and check that it reads as unset. On Windows it should also set a value outside the ANSI code page and check that it round-trips as UTF-8.